When a link can't be opened (say there is no web browser or mail program), nothing happens and the user is left wondering. The program should say that the link could not be opened and give its address so the user can copy it into a program by hand.

Today OpenDocument hands DocumentAddress(target) to QDesktopServices::openUrl and ignores the bool it returns, so a failure is silent. The helper file has no dialog of its own, and the main window owns the user-dialogs object. So I keep OpenDocument free of UI. It will check the result and, on failure, call a handler that the window registers. With no handler set, a failure still shows nothing. I keep the handler in a function-local static, set it through a setter, and clear it in the window's destructor so it never calls into a dead window. The message text sits beside OpenDocument so it is written once.

For a local file the address shown should be the plain path, via toLocalFile. Anything else gets the fully encoded URL. In the window, the handler calls dialogs_.ShowProblem with that text. The About page's site link probably now opens Product.Site directly. A test should make openUrl fail and check that the problem text contains the address.